Code outside the document still reads item fields by raw field number. The fuzz check on document reads does this too: it compares a row's colour against field Color through table.at. The fuzzer should read an item's stored colour the way the rest of the program now does, so that field numbers stay private to the document.

Right now the fuzz target includes item_table.h. For each row it checks that table.color(row) equals the number stored in field Color, and it reads that number with table.at(row, zel::field::Color).number(). The field numbers are part of the file format. The plan is that only the document knows them, and every other part reads an item through the typed views in item_views.h. The drawing code and the expression fuzzer are moving to those views. So I'll switch the include to item_views.h and read the colour as ItemView(table, row).storedColor().number(). The check stays meaningful: color() should agree with what the row holds.

The other checks in this target still use table.at with raw field indices 1 through kFields, when they check that rows past the items hold no value. That is a sweep over every field of the raw format, not a read of a named field, so I leave it alone. One thing to confirm is that item_views.h brings in what the target needs: ItemTable, isKnownKind and kRows.